The fit-plane eigenpair test builds its random rotation matrix by hand. It draws a quaternion, normalises it and writes out the nine entries of the rotation formula inline. This duplicates rotation code that the project already has. If that inline formula ever disagrees with the library's conventions, nothing will catch it. The helper also takes its three eigenvalues as separate arguments, so every call site has to unpack the spectrum row by hand. I want the test to get its rotation from the project's own quaternion facilities and to take each spectrum directly, with the test's coverage unchanged.

Right now `with_eigenvalues` draws four normal samples, divides each by their norm, and fills a 3×3 array with the standard quaternion-to-rotation formula. It also packs its three scalar arguments `l0, l1, l2` into a local array `l`. Then it forms Q diag(l) Qᵀ into a `Sym3`, using the `at` index table. The caller in `EigenpairsOfRandomAndRepeatedSpectra` takes a pointer `sp` into `spectra[trial % 7]` and passes `sp[0]`, `sp[1]` and `sp[2]` one by one. None of this is wrong. But a hand-written rotation is exactly the sort of thing that drifts: a sign slip in one off-diagonal term would give a non-orthogonal Q, and the test would quietly stop exercising the spectra it claims to.

I'll include `kestrum/quat.hpp` and build the matrix as `Quat{...}.normalize().as_matrix()` into a `Mat3`. That way the test reuses the library's own normalisation and matrix conventions. I still need to check how `Quat`'s constructor orders its components and whether `Mat3` indexes as `q[i][j]`, so that the rest of the loop still compiles. The ordering doesn't affect correctness here, because any unit quaternion gives some rotation, and that's all the helper needs. The draw order from `rng` also stays at four normal samples per call, so which matrices the test generates shouldn't change in distribution.

For the signature, I'll take `const double (&l)[3]`. Each row of `spectra` binds to that directly, so the `sp` pointer goes away and the array size is checked at compile time instead of trusting three loose doubles. The rest of the test stays as it is: the trial count, the `7 * 20` split between constructed spectra and fully random matrices, and the scaling by `ldexp` across the exponent list. The test should still pin down that eigenpairs come out correct for repeated, negative and widely separated spectra, from near underflow to near overflow.